When a prosign is copied as a single sign such as "+" or "=", copy scoring shows it back as "^ar" or similar instead of as the sign that was written. A user-defined character named "=" also loses its name. The copy line should show what the operator actually typed.

Right now MakeSequence pushes prosign->first for every prosign ProsignAt finds. It does this whether the prosign was spelled out as "^ar" or "<kn>" or written as one sign like "+". Normalise also turns "+" into "^ar". So the aligned copy line reads "^ar" under a sent "^ar" even when the operator keyed "+". The same path makes a user-defined character "=" display as the prosign name. I use the match length, prosign->second == 1, to pick out the single-sign case, and keep the character itself as the shown text. The code for sound and comparison still comes from codes.For(prosign->first), so scoring is unchanged.

The comments in this header need updating: Column's text should say that a prosign may be shown as the sign it was written as ("+"), and Normalise that a prosign is written "^ar" but the signs + = ( stay as themselves. The tests should pin down that Normalise keeps "+" and that the aligned lines show "copy  +   m". They should also confirm that "^ar" against "+" still counts as a match, with the caret under the wrong letter only.